The form tests for undoing a clear check only one clear at a time, and they put the focus back into the memo directly instead of the way a user would. They never check the case users actually hit: pressing Escape a second time, or clicking Clear again on an already empty memo. That second clear must not wipe out the one Undo that brings the text back. I want the form-level tests to cover repeated and mixed clears, and to return to the memo with real Tab and Shift+Tab presses, so that one Ctrl+Z still restores the whole text with the caret at its end.

Right now UndoClear describes each row with four columns: the focused control, an int key code, a text and modifiers. A key code of 0 is a hidden signal that means "click Button2". That format holds one clearing action per row, so I can't express "Escape, then Escape again" or "Enter, then Escape". The earlier keyboard test has its own small parser for a list of key names. It treats "Escape" as a special case, looks for "Alt+" only at the start and for "Shift+" anywhere in the string, and then takes the last character as the letter. So there are two ways of writing down keys in one file, and the keyboard test's parser cannot handle Enter, Tab or Ctrl.

I'll replace both with one helper that turns a name into a press. "click" clicks Button2. Otherwise it strips "Alt+", "Shift+" and "Ctrl+" in any order and collects them as modifiers. It strips a prefix only while something remains after it, so a bare "Alt+" is not eaten away to nothing. Then it maps "Escape", "Enter" and "Tab" to their keys. Anything left must be a single character, which I check with QCOMPARE on the length. That character is uppercased for the key code but sent as typed for the text, so "и" arrives as the И key carrying the text "и", the same as the old rows did. A QCOMPARE inside a helper only returns from the helper, but the test is still marked as failed, which is all I need for a malformed row. The existing keyboard test then becomes a single loop over its names. Its rows should behave as before, since they only use Escape, Alt+ and Shift+ in front of one letter.

With names in hand, UndoClear can take a list of clearing steps. The new rows are: Escape twice on Button1; и then Escape; Alt+и twice in Memo1; Enter then Escape on Button2; and two clicks. Each one ends with an empty memo. The second action in each pair clears a memo that is already empty. This is the case the memo's history handling has to survive. The memo is also being reworked to decide on rebuilding its document by how much text was removed since the last rebuild, rather than by remembering the length of one Clear. So a repeated clear is worth pinning at the form level, not only in the widget test.

The second list gives the keys that lead back into the memo: Tab from Button1, Shift+Tab twice from Button2, and nothing when the focus is already in Memo1. These encode the tab order the form is expected to have. I use QTRY_COMPARE on the focused control because focus changes may land only after events are processed. Going back by keys also checks that leaving Button1 or Button2 and re-entering the memo does not itself disturb the undo history. A programmatic Focus call would skip that.

After that the assertions stay the same. One Ctrl+Z must restore exactly the text from before, and the caret must sit at the end of the document. The comment on the data function gains a sentence saying that clearing the emptied memo again leaves that Undo standing.

I should still check that the other callers of Press accept both forms the helper uses: key plus modifiers, and key plus text plus modifiers. I also need to confirm that Shift+Tab reaches the memo from Button2 in exactly two steps in the real layout.